The history load and record filtering code carries redundant steps, such as clearing containers that should already be empty and a separate fast path for filtering, which makes it harder to follow. It should be simplified so results stay exactly the same.

In CHistory::RecordLoad, `page` is a local TPageMarks declared just before the Transact call. The lambda clears `page.hiddenLinks` on entry and `page.seenSizes` after resizing `marks` and `firstMet`, but both containers should still be empty at that point. These calls only matter if Transact can run the callback more than once, so I need to confirm that it invokes the body exactly once. If it can retry, the clears are doing real work and should stay. The `resize` calls on `marks` and `firstMet` would not reset old contents on a rerun anyway, which suggests a single run was always assumed.

Refilter gets a similar cleanup. It always goes through FilterKept, and when there is no title list and no hidden mask the predicate returns true for every record. That should match the old FilterRecords path.

Tests should confirm that `hiddenLinks` lists each hidden work once and that `seenSizes` comes out as before. They should also check that filtering with no title filter and no hidden marks keeps the same records.